The region tables end at the Ministry's list of late 2020, so ID numbers registered in county-level divisions created from 2021 to 2023 are refused as unknown regions. Examples are 杭州市临平区 and 钱塘区, 三明市沙县区 and 新疆白杨市. Codes replaced since then, such as 下城区, still show as current. Please add the Statistics Bureau's 2023 list of administrative divisions as the latest edition. It carries no "市辖区" grouping rows and no development zones, so those should stop being in force after the Bureau's lists that do carry them. Earlier editions must keep refusing the new codes.

The edition data now has three sources: kMca, kStats (the Bureau, 2002 to 2018, which also lists grouping rows and development zones) and kPcc (the Ministry's list updated at the end of 2020). LatestEditionYear() returns 2020. Everything still listed there has in-force years ending in 2020 and is current. The grouping rows are a special case. The header comment says they stay in force while the Bureau's latest edition lists them. That is why 130101 and 330301 read {…, 2020, true} although only kStats lists carry them. I am adding a fourth source, kCd, for the Bureau's 2023 list. It sorts after pcc among editions of the same month.

The hard part is PeriodAt. When no period covers an edition, it returns nullptr for a Bureau edition. For any other edition it borrows a row from the Bureau's latest edition, unless a Ministry edition of that time lists the code. The test for this is IsBureau, which only matches kStats. So a kCd edition would count as a Ministry edition and pick up 2018 grouping rows it deliberately leaves out. I can't simply widen IsBureau to include kCd. The `bureau` edition that rows are borrowed from is probably chosen through it, and kCd lacks exactly those rows, so it must never be the donor. Instead I'll add IsMinistry, true only for kMca and kPcc. PeriodAt will borrow only for Ministry editions, and the "ministry meanwhile" check will ask whether some other period starts in a Ministry edition. That way the 2023 list stands on its own, as the earlier Bureau lists do.

The in-force results change as a consequence. Grouping rows and Bureau-only development zones now end at 2018 and are no longer current. 130101 becomes {2002, 2018, false} and 130171 becomes {2018, 2018, false}. 370901, a code reused for 泰安市市辖区, also ends in 2018 and is not current. 419000 is different: it groups the county-level units directly under the province and is probably still carried in 2023, so it stays current. The old note that the latest edition misspelled it no longer applies if its name now comes from the 2023 list. That needs checking against the data. Divisions unchanged since 1980 extend to 2023. 330103 下城区 ends at 2020, abolished by the 2021 merger into 临平区 and 钱塘区. The header comment on BuildRegionTable must say that the latest edition, the Bureau's of 2023, lists neither kind of row. The Source comment and the order note on kEditions need the same update.

For year choices, --regions 2023 must refuse 130101 and 130171 and accept 130181, since county-level cities (81 and up) are listed. The twelve new codes must be valid under the default table, the draw table, all-history and 2023. Each should read {2023, 2023, true} in kAll. The 2020 table and the Interactive() table must each give exactly one kRegionUnknown error. The reason Interactive refuses them probably lies in which editions it is built from, and that still needs a look.

Other places change too. The permit rows of 810000 run to 2023. The C API count of regions under "all" goes from 7074 to 7092, and its check on last_year allows up to 2023. The JSONL records show in_force ending in 2023 for current codes.

The CLI tests should run check under the default, all-history, 2023, 2020 and 2011 choices. The first three should give valid. The last two should give invalid with error 2 and status 1. A 下城区 number under GBK should print its name with "abolished 1980-2020".